The helper in the anonymous namespace is named `isArray`, but what it really checks is whether `EnumValues` holds the variant array that maps enum positions to values. That name hides the purpose at the places that call it. Give the helper a name that states this purpose, with no change in behaviour.

Right now `isArray` tests whether the variant type has the `varArray` bit set. It is called in two places. One is `PropValueText`, which decides whether to look up an enum's displayed item by scanning `EnumValues` between its low and high bounds. The other is `TProp::IsEnumNull`. Both callers ask the same question: is there a position-to-value map here? Neither cares whether the variant is some array in general. I am renaming it `isValueMap` so those call sites read as intent.

The body stays the same, `(v.VarType() & varArray) != 0`, so behaviour is unchanged. That includes the case where a caller passes an empty or zero variant, as the destructor leaves behind. I considered also checking dimension count or element type. That would change which inputs get the enum lookup, so it does not belong in a rename. The helper sits in an anonymous namespace, which probably means nothing outside this file uses it, but I'll grep to be sure.

No new test is needed. Existing tests of `IsEnumNull` and enum text lookup should pass untouched.